When the truncation report prints a year or a remaining-value count that is wider than its column, the number comes out as asterisks, so the user cannot tell which choice was too short. Truncating series from the start also does not keep the record of which part of the original file is still selected up to date. The report should always show the real numbers, and that record should follow the truncation.

Today `truncation_bailout` formats the year and each series' remaining count with `fmt_i(..., 4)`. A value that does not fit four columns comes back as a run of `*`, which tells the user nothing. My fix is a small helper, `number_text(value, w)`, that keeps the padded `fmt_i` form when it fits and otherwise falls back to `std::to_string(value)`. This keeps the old column layout for ordinary years and only widens a line when it has to. The selection menu logs its censoring parameters the same way, so it should use the same helper. That probably means declaring `number_text` in the header rather than keeping it local. Widening every field instead would change output that users and existing logs expect.

The selection menu now carries a `SelectionMap` that tracks what part of the file is kept, and the censoring functions take an optional pointer to it. I give `truncate_before` the same optional `SelectionMap*` and call `cut_in_selection(*map, i, year - set.first_year[s])` per series. The call must come before `first_year[s]` is overwritten with `year`, because the offset is measured from the series' old start. Passing `nullptr` leaves the function's current behaviour unchanged for callers that have no map, but every caller still needs a look.

A test should check three things. A series cut at a year inside it should shift its map entry by that offset. A call without a map should behave exactly as before. The bailout line for a year or count too wide for four columns should contain the full digits and no asterisks.